The programmer can only reach serial lines attached to the machine itself. Users want to reach a line behind a network port server with rfc2217://HOST:PORT, for example through ser2net. When such a connection fails or drops, the tool must say why in plain Russian. On Windows it must explain that network ports are not available there.

This file turns link faults and open failures into the Russian text the user sees. linkFaultText has one case for each LinkFault, and openFailureText adds a reason to the system's message for Busy, Missing, NotSerial and the others. The line layer is gaining network lines, so OpenFailure gets HostNotFound, ServerRefused, ServerSilent, NotComPortServer and NetUnavailable, and LinkFault probably gets ConnectionLost. If nothing here changes, those values fall through to the default text, or to an empty string in linkFaultText, and the user learns nothing.

I give each new case its own sentence instead of appending it to `why`. The system's error code says little here; for example, Windows uses ERROR_NOT_SUPPORTED for NetUnavailable. For NetUnavailable the text points to the port server's driver, which provides a virtual COM port. NotComPortServer has to cover both of its causes: the server does not speak RFC 2217, or it refused the line rate. Tests should check that every new enum value produces non-empty text, and that ConnectionLost no longer returns an empty string.